The random command generator still feeds `forget` and `solve_all_splits` a small integer, but these commands now take a street name (`rivers` or `turns`). Generated runs should actually reach these commands' real work, and should also try malformed street arguments.

Right now `known_slots()` maps both `forget` and `solve_all_splits` to a single `S::small_int`. The generator's per-slot switch turns that into a numeric string, so every generated call hands these commands a number. They are now real commands registered as `forget rivers|turns` and `solve_all_splits rivers|turns`, so a number probably only ever exercises the rejection path. A generic word slot would do no better, because it would almost never land on the two accepted values.

I'll add a dedicated `Slot::streets` and let the generator pick from a fixed set: the valid `rivers` and `turns`, the near-miss `river`, and the numeric `3`. That way both the success path and argument rejection stay covered. The switch needs a case for the new enum value. Otherwise the value falls through to the trailing `return "0"`, and the compiler would likely warn about the unhandled case. `rebuild_forgotten_streets` and `rebuild_all` take no arguments, but I still need to check how the generator treats commands that have no slot entry. A test should confirm that generated `forget` and `solve_all_splits` lines carry exactly one of the four street strings.